Two test files each define their own identical UserInteraction subclass that refuses every dialog, so that only queued answers are used and an unanswered question fails the test. Keeping these copies in step is a chore. Test code should have one shared version available to every test.

Right now one test defines QueuedAnswers and another defines NoDialogs. Both are the same override of core::UserInteraction. Each has canShowDialogs returning false, askUser returning false, showMessage doing nothing, chooseFile returning an empty string, and askText returning nullopt. In both, the real enforcement is TestSupport's failUnanswered handler, which catches a question the test forgot to queue. Since that handler already lives in the shared test support header, the stub that depends on it belongs there too. I'll call it QueuedOnlyInteraction and put it in the qv::test namespace.

The header then has to include core/UserInteraction.h. I'm defining the class inline with protected overrides, which matches the local copies, so nothing else needs to move. Both test files drop their anonymous copies and declare their member as the shared type. Any other test that rolled its own copy probably wants a look. Behaviour stays the same, so the existing tests passing unchanged is the check. No new test is needed.